Several source and test files no longer match the project's formatting rules. Many lines run past the configured column limit, and a few helpers still sit on a single line even though the style no longer allows short functions there. Running the formatter on these files produces a large unrelated diff, which hides real changes in review and probably makes any format check fail. I want these files to look exactly as the current formatter configuration writes them, with no change in behaviour, test expectations or SQL text, so that later edits stay small and easy to read.

In the import test for the spreadsheet books, the four cell builders Tx, Nu, Fe and Ce are each written on one line. They return a CeldaXls with type tags 't', 'n', 'd' and 'z'. A few statements also run past the column limit: the PARAM insert, the call to importar inside the loop over the cases, and the EXPECT_TRUE that checks the "Error Número " prefix. The other files have the same kind of problem: long QStringLiteral SQL strings, a long initializer list of table names, report header concatenations and range-for headers. The cause is only that this code was written before the formatter settings were applied, or without running the formatter.

I will run the formatter under the existing configuration and not reflow anything by hand, because only formatter output stays stable on the next run. With this configuration the short helpers become full function bodies with braces on their own lines. Long calls break after the opening parenthesis or at an argument boundary. Long assignments break before the "=", and streamed messages continue on the next line starting with "<<". I will not rename anything, reorder arguments or merge string literals, since any of those would mix real edits into a pure formatting change.

The edge cases are regions the formatter must leave alone and strings that must not change. The case tables in this test and in the checks test are wrapped in clang-format off and on, and they have to stay exactly as they are, because their columns are aligned by hand. Adjacent SQL literals that are split across lines must still join into the same text, including the spaces at each join, such as the one after "FORMULARIO, ". When a QStringLiteral is wrapped it must stay a single literal, and I must not insert any break inside it. Message strings the tests compare against, such as "Error Número 62 - " and the 255-character line message, must stay byte for byte the same.

No behaviour should change, so I need no new test. The existing import, cycle and checks tests should pass unchanged, and that is the evidence that only whitespace moved. Running the formatter a second time should produce no further changes, which shows the files now match the configuration. I should also check the changed files to confirm that no statement was split in a way that alters its meaning. A line break inside a macro argument or a string would be the main risk.